Each carrier export test suite (Torrestir, Urbanos, ProAlliance, Tape, CTT) repeats the same code to set up a test case. That code makes a numbered folder with an output directory, writes the config file pointing at it, opens a fresh SQLite database and attaches the writer. The copies can drift apart, and each new carrier test has to paste them again. Wanted: one shared way to build a case, with each suite's behaviour unchanged.

Today each test class has its own Caso struct holding pasta, config, a unique_ptr<Db> and, except in CTT, a unique_ptr to its writer. Its novo() builds the same layout under m_dir, numbered by ++m_n: an "/out" folder, "/zunEdi.zun" registered with config::GravaDirectoria, and "/t.db" opened via openSqlite. After creating the writer it sets bd and ficheiroConfiguracao by hand. The suites differ only in how they spell the strings (t(), u""_s, QStringLiteral) and in the per-carrier config writer. I'll add a shared header with a templated CasoTransportadora<W>, a novoCaso<W>(m_dir, m_n) that does the common setup and advances the counter, and a liga() that wires bd and ficheiroConfiguracao.

A template fits better than a base class with a virtual writer, because Tape holds an EscritorTransportadora from a factory and TestUrbanos may store a cl_TAS in its cl_urbanos pointer. CTT has no writer, so it uses exports::Escritor just for the shape and never calls liga(). Tape keeps its null check and only calls liga() when the factory returns a writer. ProAlliance needs extra fields, so its Caso derives from the template and assigns the base part from novoCaso. Carrier config writing, preencheBase and writer creation stay in each suite. The existing tests should pass unchanged, which is the check that paths and wiring are still the same.